The main window's View menu has a 2-Tone entry, but clicking it does nothing because its handler is empty. Users need it to open the two-tone signalling settings dialog, the same way the Scan, Alert and Set Mode entries open their dialogs.

Right now FrmMain::MnuView2Tone_Click has an empty body, like the DTMF and 5-Tone handlers. Its neighbours MnuViewScan_Click, MnuViewAlert_Click and MnuViewSetMode_Click each build their form on the stack with this as parent and call exec(). The two-tone dialog is now available as Frm2Tone in signalling/Frm2Tone.h, so I include that header and make the handler follow the same pattern. A modal exec() matches the other View dialogs. It also keeps ownership simple, because the dialog is destroyed when the handler returns and there is no long-lived pointer to manage.

I leave DTMF and 5-Tone empty, since they have their own dialogs still to come. The Frm2Tone class has to exist and be linked into the build, so the project file probably needs the new source files; I should check that. A test should confirm that the menu action opens a modal dialog parented to the main window.